Add a full-window table-of-values panel that can be asked for by the name "table". It should look and behave like the existing Help panel: a title bar with a "Done" button and content below. If the current function has no table of values, the request should be refused with a clear reason.

Today helpView sets itself up by hand. It hides itself, turns on auto-fill background, and builds a zero-margin, zero-spacing QVBoxLayout. It then makes the bar with panelBar and adds that bar to the column. The new value table panel needs the same opening steps. Copying those lines again would let the panels drift apart, so I am moving the whole setup into one helper in this header, next to panelBar and showOverParent. The helper hides the panel, fills its background, builds the column with the bar and "Done" on top, and returns the column for the caller to add content under. helpView then shrinks to a single call.

Other parts have to change with it. MainWindow::layoutBars must size table_ along with the other panels, and the show options need a "table" entry. That entry reports a problem when present(Panel::table) fails. A test should check that Help still hides at first, fills its background and keeps its Done button. It should also check that "table" fails with its message when there is no table.